Today `comparator set` writes a comparator entry to the meter even when the command line gives it a low resistance or voltage limit that is higher than the high limit. The meter keeps a nonsensical window, and the user finds out only later. The command should refuse such an entry before anything is written, with a usage error that says which quantity, resistance or voltage, has its low limit above the high one. It should only object to pairs the user actually changed on this run.

RunComparatorSet reads the entry's current limits, overlays whichever ohm and volt limits the options supply through the editors, and builds the entry with BuildEntry. It then calls WriteComparatorEntry and reads the entry back to confirm it took. Nothing compares a low limit with its high limit, so an inverted window goes straight to the meter. The check has to go between BuildEntry and the write, and a failure should throw CliError with ExitCode::Usage.

Comparing the limits needs real values, not raw counts. Each limit carries a Count, a Decimals() that can be empty when its point is unknown, and, for ohm limits, a Milli flag. I convert a limit to a double: Count divided by ten to the power of the decimals. Ohm limits are then put in milliohm by multiplying by 1000 when not Milli. If either value of a pair has no known point, I skip the check rather than guess. One small template can do the comparison for both quantities, with a ValueOf overload for OhmLimit and VoltLimit.

I only check a pair when the command line touched it: ohmHigh or ohmLow for resistance, voltHigh or voltLow for voltage. That way an entry the meter already holds in an odd state does not block an unrelated edit. Equal limits are allowed, because only strictly greater fails. Tests should cover several cases: a low volt above a high volt is refused and nothing is written. The same holds for ohm limits given in mixed units, such as a low limit in ohm against a high limit in milliohm. An inverted pair left unchanged while the other quantity is set is still written. Equal limits pass.